When the Appearance controls are in use, a text field whose text the program sets still shows the old text. The edit-text control draws its own copy of the text, and that copy is not updated. Setting the text from code, including setting a numeric value, should change what the control shows, just as it changes the field's own text.

Right now LEditText::SetText focuses and then passes the text to TESetText on mTextEditH. It selects everything and calls Refresh. The TextEdit record is the only thing updated. With the Appearance implementation, the Mac edit-text control keeps and draws its own text. So the control goes on drawing whatever it held before, even though the field's TE record is correct. My fix: after TESetText, if mControlImp exists and GetMacControl returns a control, push the same bytes with SetControlData using kControlEditTextTextTag on the entire control. I need Controls.h for that. For the grayscale implementation there is no Mac control, so the null check skips this step. An empty string has length 0, and that case should still clear the control.

SetValue probably goes through SetText, so a numeric value should also reach the control, but a test should confirm it. The test registers the AM imp classes and reads the control's text back with GetControlData. It sets "42", an empty string and "-359", and checks both the TE text and the control text each time. It then calls SetValue(128) and expects the control to show "128".